In the message-view link test, the web link that a click should open in the browser is written as a bare string literal inside the expectation. Give it a name so the test reads clearly: the one web link is the one expected to reach the browser. Behaviour stays the same.

Right now the test WebLinksGoToTheBrowserOtherSchemesNowhere waits until m_receiver.opened is no longer empty. It then compares that list to a QStringList built inline from the literal "http://127.0.0.1:9/offer". The literal carries meaning: it is the only web link among the clicks, and the only one that may reach the receiver. Inline, it reads like an arbitrary string. I want to name it webLink as a local QString built with QStringLiteral, then compare against QStringList{webLink}. The comparison itself stays the same: the list must hold exactly that one entry.

I keep the rest of the test unchanged. That includes the qWaitFor with patienceMs(30000), the check that view.url() still points at index.html under m_root, and the heading check for "First". The same address probably also appears in the page or link setup elsewhere in the file. Reusing one name there too would need a look, but here I only name it where it is asserted.